On the USB link window, the Rx and Tx lamps stay lit for a whole timer tick after a poll lights them, so a single line received keeps the Rx lamp red until the next tick. The tick should show activity as a brief flash: a lamp lit by the poll inside a tick should be out again by the end of that tick. A direct poll outside the timer should still leave the lamp lit until a quiet poll. If a handler closes the device during the poll, the lamps should be left untouched.

Today `TFZentrova::TimerCommandTimer` only calls `PollUSB` when `FTDI.IsOpen()`. The lamps are lit by a poll that moves a line and are counted down by `countDown` on later quiet polls. So after a tick that received something, `RxLED` still shows "#ff0000", and it goes dark only on a following poll. That lag is what the existing test pins down, and it is the behaviour I want to drop for the timer path.

I don't want to change how `PollUSB` itself lights or counts down. Code that calls it directly, and the poll-driven row of the test, expect the lamp to stay lit until one quiet poll puts it out. Instead, the tick adds its own second count-down of `RxCountdown`/`RxLED` and `TxCountdown`/`TxLED` after the poll. A lamp lit in that poll then probably reaches zero within the same tick. I guard this with a fresh `FTDI.IsOpen()` check, because a status-line handler may call `DisconnectClick` inside the poll. After that the device is closed and the lamps shouldn't be driven, so the Rx lamp stays as the poll left it.

For tests, I update the existing USB poll case: after the ticks the Rx lamp is green ("#008000"), with the same sent commands and log as before. A table-driven test then covers three cases: a plain `PollUSB` leaves Rx lit, a tick leaves it out, and a tick whose handler disconnects leaves it lit. In every case a following quiet `PollUSB` must put it out.